The eccentric inclined load dialog for sandy ground has several problems. It always opens on the first (30°) chart, whatever the bearing layer's friction angle is. It refuses the whole hand-over when one case's resultant falls outside the base, when that case should simply fail. It accepts hand-overs with values no section could produce. And an N large enough to overflow shows F as 0.000 and passes. The dialog should open both rows on the chart of the layer's phi rounded down. An off-base case should fail alone, with its reason. Absurd inputs and overflowing N should be refused, so no page ever records a pass that was never earned.

Today Form_Load takes the two folders, the seismic flag and a sink. Both rows start on chart 0, the 30-degree chart, whatever ground the section stands on. That is the safe end for a sand at 30°, but it has no link to the layer. So I am adding the layer's phi to Form_Load and choosing the opening chart from it. I round down to the nearest chart angle so the first reading never assumes stronger ground than the layer has. The mapping belongs in a small free function, opening_chart_index, so it can be tested on its own. The cases I care about are: anything below 35 opens on chart 0, including phi values under 30 and NaN. At 35, 40 and 45 the chart steps up, and above 45 it stays on the last chart. Values like 39.99 must not round up. The chart choice also has to reach values().chart_choice, so the written pages follow it.

Every existing Form_Load call in this test gets 30.0. That keeps their expectations on the first chart unchanged. A new test writes a 35-degree chart whose labels are double those of the others. With phi 38, both rows land on index 1 and read N 35.00 and 20.00 instead of 17.50 and 10.00.

The eccentricity handling changes meaning. The loader currently treats 2e/B above 1 as an unreadable hand-over, and the off-base case sits in the refused list. But a resultant off the base is a real engineering result, not a corrupt file: that case should be judged ＯＵＴ and the other case checked as usual. So the load becomes ready and the sink gets one message explaining 2e/B ＞ 1. The row shows its ratio, with N 0.00 and ＯＵＴ, and a verdict_note holds the same reason beside the verdict. Typing N (even one giving F 57.142) or changing the chart must not revive the verdict. A chart change must not add a second, off-chart warning either, and the seismic page must say ＯＵＴ. The boundary matters: exactly 1.000 still stands on the base and can pass, with no 合力 message. A ratio of 1e7 stays refused as nonsense, because no section produces it. The clay dialog gets the same treatment, so the message text and verdict_note must match across both dialogs.

Once the ratio is no longer capped at 1, the loader needs other sanity bounds. Otherwise the arithmetic can quietly produce infinities. A vertical force of 4.9e-324 makes F infinite, and F would then print as 0.000 and pass. A force of 0.000999 is also no real section, so there is probably a minimum vertical force near 0.001. A horizontal force above a million kN and an infinite moment also have to be refused. Each of these goes into the unreadable list with the existing CAL_HEN.DAT message. The damaged-files test should be brought in line, checking against the shared minimum force and largest magnitude rather than the old 0 and 1 bounds.

Overflow can also come from the user. An N of 1e308 makes Q infinite. The row must then show F as ***, and the verdict must be ＯＵＴ. ok() must refuse with "Ｎに誤りがあります。" and leave DM006SHK.PDT unwritten. Typing 17.5 afterwards must recover a passing ＯＫ.

The other dialogs and the sample chain change alongside this. The clay check gains the matching off-base, zero-reaction and overflow cases. The shipped-sample test now judges the eccentric load as the dialogs do, on the chart the sand dialog opens on. Callers of Form_Load elsewhere probably need the layer's phi threaded through, and that still needs a look. I also need array and cmath in the tests, for the chart_choice comparison and std::nan.